The overflow messages for the segment count are written out as literal Japanese text in several places, each followed by its own show-then-end sequence. Some copies abort when ending the program returns and some do not. The wording and the end-of-program behaviour should be defined once and match everywhere.

Today countSegment increments ws.segCount, and once it goes past kMaxElements it shows the element-overflow text under the "code 003" title, then calls ws.toolkit.endProgram(). Unlike the row and vertex overflow helpers, nothing here stops execution if endProgram returns. In that case the caller would go on with a count above the limit. The same literal string sits in the bulge-polyline converter and the DXF writer, so a wording fix would have to be made in each copy.

I route the overflow through the shared endProgramWith in the toolkit header. It shows the box, ends the program, and aborts as a fallback, and I pull the text and title from the common messages header. I prefer this to adding std::abort locally, because it gives every overflow site the same guarantee. A test with a fake toolkit whose endProgram returns should pin down two things. The message box gets exactly the element-overflow text and the code 003 title once the count exceeds kMaxElements and not before. The program also does not continue after that.